Profile names are joined straight onto the program directory to form file paths. A name containing a slash, or that is just "." or "..", can make loading, saving or deleting a profile act on a file outside the program directory. Such names should be refused everywhere a profile is loaded, saved or deleted. Separately, if the stored proxy password length in the settings file is huge, start-up loops over that many keys and can stall. The count read at start-up should be limited to what a stored password can actually need.

Today `CConfig::Load` reads `PasswordLength` from the proxy section. It then loops that many times, building a key and reading one integer per step. Nothing limits `n`, so a large value in the ini file keeps start-up busy for a long time. A negative value already skips the loop. The scramble holds at most 79 password characters plus a small fixed overhead. I will clamp `n` with `std::min` to 2 + 10 + 79. That figure should still be checked against what `ScramblePassword` really emits. I also need to confirm `<algorithm>` is included.

Profile names reach the filesystem in four places. `LoadProfile` reads `m_strAppPath + "/" + name + kProfileExtension`. `Save` copies the ini to the file named by `ProfileName`. `SaveCurrentToProfile` only rejects an empty name. `DeleteProfile` only protects the default name, then unlinks. I would rather have one free predicate, declared in the header beside `CConfig`, than scatter separate checks. It rejects empty, ".", "..", any '/', and any embedded NUL. The NUL check matters because `std::string` can hold one, and `c_str()` would silently cut the path short.

I also check in `Save` and not only at the entry points, because `ProfileName` may come from stored settings rather than from those entry points. An invalid name there now skips the profile copy while still flushing the ini. `DeleteProfile` returns false before unlinking. `SaveCurrentToProfile` refuses before it assigns `ProfileName`, so a bad name never sticks. Tests should pin down several things. Each rejected form ("", ".", "..", "a/b", a name with a NUL) must make load, save and delete return false without touching files. A plain name must still round-trip. A huge stored `PasswordLength` must load promptly.